When the files list reloads its first page and the server returns the same files in the same order, the list keeps showing the old details. If a file was renamed, or its size, date, type or preview address changed, the row does not update. The model's own copy of the file also stays old, so anything that reads a row sees stale data. A reload should redraw each row whose visible details changed, and only those rows, so the view stays correct without flicker. Adding rows at the end for a next page, and dropping later rows on a first-page reload, should keep working as they do now.

FileListModel::sync compares the ids of the rows shared by the new and old lists. If any id differs, it resets the model. If the new list is longer, it inserts rows at the end. If it is shorter, it removes the extra rows. When the sizes and ids match, it returns without doing anything, and m_files is never replaced. So a renamed file keeps its old name both on screen and in fileAt. When the list grows or shrinks, the shared rows are also copied over without any dataChanged, so those rows are not redrawn either. The ids-only comparison cannot see a change in content.

SessionListModel and FavoriteListModel each carry their own copy of the same pattern: an id check, a reset, then a per-row sameRow test that emits dataChanged. Rather than write a third version inside FileListModel, I want one templated base over QAbstractListModel. It holds the records and provides rowCount, records(), and a showRecords call that takes the new list and a row-equality predicate. All three models then derive from it, drop their own rowCount and list member, and read rows through records(). For files, I still want a next page to insert at the end and a first-page reload to remove trailing rows, with shared rows checked by the predicate in every case. I need to confirm the base keeps that append/trim behaviour, because sessions and favourites used to reset on any change in size.

For files, the predicate compares what a row actually shows: fileName, fileSize, createdAt, mimeType and fileUrl (the URL is included because it drives the preview). Download state stays outside the predicate. It is repainted through rowOf, so rowOf and fileAt need to go through records() too. A test should reload the same two files with the second one's name or size changed. It should check that exactly one dataChanged covers row 1, that the row then shows the new values, and that an identical reload emits nothing.